Strategies built from weight files (the five-plan game-plan strategy and the two pair strategies with 17 and 19 networks) always read every network fresh from disk through load_network. Some callers rebuild the same evaluator from the same files over and over and only read from it, so each rebuild pays the full load again and ends up with its own copy of the weights. Those callers should be able to choose how the networks are obtained, for example by sharing already-loaded ones. Existing callers and the current error messages must behave exactly as they do today.

Right now the pair-strategy constructors hand their path and size lists to load_pair_networks. It first checks that both lists have exactly the expected count, then calls load_network once for each index. The encoding comes from IndexedNetworkStrategy::index_encoding(i), and the failure text comes from a lambda: the pair name for GamePlanPairStrategy, "index <i>" for BackgameAwarePairStrategy. GamePlanStrategy does the same through load_plan_networks and load_from_lists. In each case the call to load_network is fixed, so a caller that rebuilds an evaluator has no way to reuse networks it already has.

My plan is to take the loader as a parameter. A plain function-pointer type, NetworkLoader, with the same signature as load_network, goes next to load_network in network_eval.h. Each file-based constructor takes it last, with load_network as the default, and the factory gets a create_strategy overload that passes it through. I could have used a std::function or a template parameter instead. A function pointer is enough, though, because the two expected loaders (load_network and a cached variant) are both free functions. It also keeps the constructors as ordinary non-template code and lets the default argument be load_network itself. The helper load_pair_networks is already a template over the failure-text callable, so it only needs one more argument in front of that callable. The BackgameAwarePairStrategy call gets rewrapped for line length.

Ordering edge cases have to stay as they are. The count check in load_pair_networks still runs before any loader call. GamePlanStrategy's vector constructor still throws out_of_range for short lists before anything loads, and for long lists it still loads the first five and then throws invalid_argument. Loading still goes in index order, so the first failure is reported with the same text. I also need to check every other caller of these helpers and constructors so that the loader is passed through everywhere.

Tests should check three things. First, a counting loader is called exactly count times, with the right sizes, input counts and failure texts. Second, a loader is never called when the list sizes are wrong. Third, the default still produces the existing messages.